Taking a unit off its card only frees it in the local database today. Its GitHub sub-issue still names the card, so the next product sync reads that sub-issue and puts the unit back on the card, silently undoing the user's removal. A removal should carry through to the unit's sub-issue, showing it as Available with no card, and wake the flusher to send that. It should hold against syncs and cascades that run around the same time. If the GitHub update cannot be recorded, the removal should fail whole and leave the unit where it was.

Right now `remove_unit_from_card` reads the unit, sets it to Available with no card, and stops there. The existing test says so directly: a removal "queues nothing". Cascades and the return sync already queue `UpdateUnitState` edits, whose payload holds the sub-issue's `issue_number` and a fenced JSON body, so those flows reach GitHub. The removal is the one unit write that never gets off the machine. The sub-issue body keeps `assigned_card_id` set to the old card, and the product sync rebuilds the unit from it on its next pass.

My plan is for the removal to enqueue its own `UpdateUnitState` edit in the same transaction as the unit write. The body will have state Available and a null `assigned_card_id`. After that the removal raises a `FlushSignal`, so `remove_unit_from_card` needs a signal passed in. Doing the enqueue inside the same write gives me both things I need. GitHub gets told, and the product sync sees a pending edit for the serial and skips its upsert. That skip behaviour already exists for other edits ("pending edits in flight"). I don't want a product-sync special case that guesses whether a removal happened. The queued edit already records that fact, and it is what eventually makes the sub-issue agree. Some callers probably have no signal to hand, and the tests still call a two-argument form. That form needs checking so that it queues the same way, even though it wakes nobody.

There are edge cases. A unit with no sub-issue, like SN-2 with no issue number, has nothing to update, so it queues nothing and raises nothing. It still becomes Available and loses its card. An unknown serial still succeeds quietly. If the enqueue fails, the unit must stay as it was, because a freed unit with no queued edit is exactly the state the sync would undo. The failure should read "DB error removing unit SN-1: …", using the same prefix as the existing write failure. The read failure keeps its own "DB error reading unit" message.

Ordering between edits matters too. Suppose a cascade writes a unit, and then the user removes it and assigns it to CARD-2, whose own cascade queues Packing. The queue has to end with only the user's newer edit for SN-1, showing Packing and CARD-2. The older cascade edit for CARD-1 must not survive or land later. The same goes for the return sync: a removal right after the sync moves a unit has to leave "SN-1|Available|null" queued, not the sync's edit. So each edit writer has to replace any earlier queued edit for the serial, and must never overwrite a newer one. That needs checking wherever those writers enqueue.

Existing expectations change as a result. A unit removed before or during a cascade now leaves its removal edit in the queue ("SN-1|Available"), alongside whatever the cascade queued for other units. In this test file I'll generalise the helper so I can read any body field, not just state. A missing or null field reads as the text "null", which lets me check that `assigned_card_id` is really cleared.

The tests should pin down these things. First, the edit's issue number, state and null card. Second, that the signal is raised only when something was queued. Third, that there is no edit for units without sub-issues. Fourth, that a trigger refusing inserts into `pending_edits` leaves both the unit and the queue untouched. Fifth, the race with a cascade, which the test drives with `RaceBefore`, falling back to running the move afterwards if the cascade does nothing more after its first write. Elsewhere, a product-sync test should show that a removed unit stays off the card that its stale sub-issue still names.